The Gantt timeline's top and bottom positions strips have no way to page through positions: there are no previous/next navigation buttons. I want each positions strip to be able to show either or both buttons at its two ends, centred across the strip, in both horizontal and vertical orientation. They should have distinct normal, hover and pressed looks, and paint on top of everything else. Applications also need before/after draw hooks per strip that can skip a button or replace its drawing, like the other timeline elements. This also needs tests covering both orientations.

Right now the positions appearance only carries the geometry of the positions and the looks of the header strips. The timeline has no per-strip button sets, no button state and no place that works out where a button sits. So paging controls can't be shown, and there is nothing to test. The painting tests for the timeline live in the `TimelinePaint` fixture, apart from the `TimelinePaintCost` test. Its helper `IndexAt`, which finds the first recorded operation of a kind at a rectangle, is a static member of that fixture.

The feature touches several pieces. The timeline gets top and bottom button sets made of `pnbPrevious` and `pnbNext`, plus a state per strip and button. It also gets `NavigationButtonRect(areas, top, button)`, which returns an empty rectangle when the strip or the button is off, and before/after event pairs for each strip. The positions appearance gains one fill-and-stroke look per state. The fill is white for normal, `KyrVexRGB(149, 213, 246)` for down and `KyrVexRGB(225, 245, 255)` for hover, and the stroke is grey 169. It also gains a width along the strip (20) and a height across it (30), with the height capped by the strip's size. The button painting has to come after every other element, and the mouse handling that sets states probably still needs a look.

I want the new tests to run in both orientations, so I'm making a parameterised fixture over `pomHorizontal` and `pomVertical` and not copying every test. That fixture derives from `TestWithParam`, not from `TimelinePaint`, so it can't reach a static member of the other fixture. I'm moving `IndexAt` to namespace scope so both fixtures share it. That is simpler than duplicating it or forcing an inheritance link the fixtures don't otherwise need. The setup turns on both strips inside one update and enables both buttons on both strips.

On geometry, the test checks the following in each orientation:
- The button is 20 along the strip and 30 across it. Since the strips are 50 deep, the cap doesn't kick in.
- The previous button starts at the strip's start and the next button ends at the strip's end.
- The previous button is centred across the strip.
- Both buttons are the same size.

In horizontal mode that means top and bottom edges match and the x centres match. In vertical mode it means left and right edges and the y centres.

For painting, I set each state on the bottom next button and find the last fill at its rectangle. That fill must use the state's colour, followed by a grey-stroked rectangle and a three-point polyline lying inside the button. For the next button, the second point must be further along than the first, so the chevron points to the far end. Nothing may come after it, which pins "drawn last". The top next button must stay white to prove states are per strip.

The event test needs three paths:
- A veto (`AAllow = false`) on the top next button suppresses both its fill and its after event.
- Clearing `ADefaultDraw` on the previous button lets a replacement ellipse through while the default fill is skipped, and the after event still fires once with the down state.
- The bottom strip is unaffected by the top strip's handlers.

Last, I cover the off cases. With only the top strip and only its next button on, both the bottom rectangle and the top previous rectangle are empty, and the before handler runs exactly once. With no strips at all, no handler runs and no polyline is recorded.